Writing fixture addresses from the addressing window goes straight to the devices. It does so even when fixtures would overlap or run past channel 512, and that silently breaks the patch. The user should see the conflicting fixtures and decide whether to write anyway. Separately, the engine tick should be told what to do rather than which page is showing.

Right now the header declares PageOf, which turns a tab index into dmx::Page with a +1 cast. The engine tick then infers its behaviour from the page number. That ties the tick to tab order and leaves the meaning implicit. I'm replacing it with OutputModeOfPage, which returns a dmx::OutputMode. The tabs for RDM, Patch and radio, and no page at all (-1), map to RdmLine. The callers that set View().page, such as the bridge tool, the scene benchmark and the fuzzer, have to move to View().mode.

For addresses, I'm declaring ConfirmAddresses on MainWindow. It takes the AddressAssignment list, computes conflicts under WithModels, logs each one, and asks yes/no in English or Chinese. Clean writes return true without a prompt. If no askYesNo hook is set, the answer is false. I'm computing the targets once and passing that same list to WriteAll, so the user confirms exactly what gets written. Tests should check the page-to-mode mapping, including -1, and that a declined conflict writes nothing.